Choosing a named pipe in the Open dialog freezes the window for good, because nothing ever writes to it. Devices and folders are no better handled. File reading also has a hidden limit: anything past 1 MiB is quietly dropped and the read still reports success.

What is wanted:
- Only regular files are read. A pipe, device, socket or folder is refused with a clear reason before anything tries to open it.
- A file over the bound is refused outright, with a message that states the limit, rather than cut short.
- The bound is raised to 16 MiB.

Callers need to know why a read failed, so the UI can respond to each case.

Today `ReadFileBytes` opens the path with `OpenStream(path, "rb")` and reads 4096-byte chunks while the buffer holds fewer than `limit` bytes. It then resizes down to `limit` and returns true. A file longer than the bound is therefore truncated without a word, and the default bound is `1 << 20`. Nothing checks what kind of thing the path names. The open dialog in the view probably has the same gap: it uses `QFile::open` on the chosen path, so a FIFO with no writer blocks the UI thread inside open.

Checking the type after opening, or opening non-blocking, does not fit here. The call that hangs is the open itself, and `fopen` offers no portable non-blocking mode. So I look at the path first with `std::filesystem::status` through `PathFromUtf8`. I refuse directories, FIFOs, character and block devices, sockets, and an "unknown" type that comes back without an error. `status` follows symlinks, so a link to a regular file is still read. If the status lookup itself fails, I return no kind and let the open go ahead, so a missing file still reports `strerror`'s reason ("No such file or directory"). A type change between the check and the open remains possible, but that is not the case being fixed.

For size, I read while `bytes.size() <= limit`, one chunk past the bound. That is enough to tell a file of exactly `limit` bytes from a longer one, and anything larger is refused. I capture `errno` before `fclose` so the read-error text is not overwritten. Every failure goes through one helper, which clears `bytes`, sets `error`, and records an optional fault kind. The fault kinds are cannot-open, not-regular, too-large and read-error. The out-parameter defaults to null, so existing callers keep compiling. The header default bound becomes 16 MiB, and a small `SizeText` function formats the limit as "16 MiB" for the message.

`OnOpen` then calls `ReadFileBytes` instead of `QFile`. It stays silent on cannot-open, as it is now. Any other fault, or incomplete content, gets a kind-specific message and the image is left untouched. The old end-of-file text remains the fallback.

Tests should cover:
- A FIFO, `/dev/zero` and a folder each fail with `NotRegularFile`, give the exact "a named pipe/a device/a folder, not a regular file" text, and leave `bytes` empty.
- A symlink to a small file reads normally.
- A nonexistent path gives `CannotOpen`.
- A 1,100,000-byte file is now read whole.
- A 4097-byte file is refused at limit 4096 and accepted at 4097 and 5000.
- At the default bound, one byte over is refused with "too large; files read here hold at most 16 MiB", and exactly the bound is accepted.
- In the UI, opening a FIFO or a folder shows the not-a-regular-file message instead of hanging.